Two problems with the balloon tip. First, when a balloon's text is updated with resizing asked for, the balloon keeps the size from its last layout pass, its old window shape and its old position. Longer text gets clipped and the arrow no longer points at its anchor. The balloon should take the size of the new text, be reshaped and placed again so the arrow stays on the anchor. A pending show delay should not restart. Second, emoji and other characters beyond the first plane come out as two spaces. They should be kept whole.

Today `updateText` with resize calls `resize(preferredFrameSize())`. Judging by the symptoms, that size comes from the last layout pass, not from the new contents, so the balloon does not grow. Nothing recomputes the side or position and nothing calls `shapeWindow`. The window region and the anchor-relative placement stay stale, and the arrow drifts off its anchor.

`showAt` already does the full job: it stores the anchor, clips to the monitor rect minus the desktop padding, picks a position, sizes from `sizeHint()`, moves and shapes. I'll pull everything except the enabled check, the keep-active flag and the timer start into a private `placeAt(anchor)`. That method ends with a repaint so changed text shows at once. `showAt` calls it and then starts the show timer. `updateText` calls it with the stored `m_anchor`. Reusing `m_anchor` means the arrow targets the same point, and skipping the timer means a pending show delay is not restarted.

For text, `normalisedText` walks UTF-16 units and turns each non-printable unit into a space. Each half of a surrogate pair fails the printable test, which is why these characters become two spaces. I'll add a check: a high surrogate (D800–DBFF) at i followed by a low surrogate (DC00–DFFF). When it matches, copy both units and step past the second. The bound check on i+1 avoids reading past the end. A lone half, high or low, still becomes one space.

Tests should cover both fixes. A balloon shown with short text, then updated to longer multi-line text, should have a frame equal to `sizeHint()` and larger in both width and height. The arrow tip should sit on the anchor, the window region should match the new size, the balloon should stay visible, and the show timer should not be active. The normalisation table should gain a row with emoji and CJK extension characters kept intact, and a row with a stray half of a pair becoming a space.